Generated SQL quotes identifiers without regard to how the database treats unquoted names, so names that need quoting (mixed case on PostgreSQL, for example) can break or look odd. The connection should know the DBMS name and how unquoted identifiers are case-folded, so that names are quoted only where needed.

The driver-info struct today records the driver name, search-pattern escape, identifier quote, getdata extensions and transaction capability. It does not record which DBMS is behind the driver or how that DBMS folds unquoted identifiers. Without the folding rule, the connection code cannot decide whether a name such as a mixed-case table name survives unquoted. On a database that folds to lower case, an unquoted "Orders" resolves to "orders". On one that folds to upper case, lower-case letters change instead. So I add dbmsName, read from SQL_DBMS_NAME, and identifierCase, read from SQL_IDENTIFIER_CASE, where ReadDriverInfo fills the other fields.

identifierCase defaults to 0, which matches none of the SQL_IC_* values. A driver that does not answer therefore falls back to quoting only for punctuation or a leading digit. I keep it as SQLUSMALLINT so it matches NumberInfo's type for this item. Tests should check that a name with upper-case letters is quoted under SQL_IC_LOWER and left plain under SQL_IC_UPPER, and the reverse for lower-case names. They should also cover the unknown case.